When a device connects or its model becomes known, the cabinet channel strips can keep showing stale or default control positions. The level fader, pan control, solo and mute buttons only follow the device when the cabinet parameter list reports a change. If a value the device reports equals what the list already held, nothing updates, and the pan control stays at its centre. Each strip should show the device's actual level, pan, solo and mute as soon as the connection is established.

Right now `CabStrip::changeListenerCallback` copies the channel's level, pan, solo and mute from `connection.getCabValue` into the widgets only when the source is the cabinet parameter list, and only for channel 1 or 2. When the source is the connection itself, the strip only sets the visibility of the EQ button and pan slider, refreshes the EQ colours and re-lays itself out. The trouble is that the list probably broadcasts only on an actual change. When a device first arrives with a value identical to what the list held before, no message comes and the widgets never get the value. The pan slider is worse off, because it begins at its centre rather than at whatever the list holds.

My fix is to move that block of four setters plus `updateEqColours` into a private `showDeviceValues` that keeps the channel 1/2 guard. I call it from the cabinet-params branch as before, and also from the connection branch when `getModelRecord()` is non-null. Without a model there is nothing meaningful to read, so I skip it there. Every setter stays on `dontSendNotification`, so values shown from the device are never sent back to it. Sharing one function keeps the two paths identical and avoids a second copy of the same setters.

RoomStrip has the same gap with its room selector, level, solo, mute and width, and MasterStrip has it with the master level. Both need the same treatment, along with the header declarations. A test should connect with list values already equal to the device's and check that the pan, fader and buttons match after the connection's change message alone.